Comparing two files can hang forever. When a named pipe, or anything else that is not a regular file, sits where a data file is expected, both the byte-for-byte comparison and the column-by-column data-file comparison open it and block until some writer shows up. A script or run then stalls with no message. What I want is that only regular files are read. Anything else should be refused at once. For the data-file comparison, the error should still say "Can't open file:" with the path, and add a note on what kind of thing is actually there.

Today `AreFilesIdentical` opens both paths with plain `std::fopen(..., "rb")` and returns false if either fails. `CompareDataFiles` first checks `platform::FileExists` on each native path. It then opens each one as a `std::ifstream` in binary mode and passes the streams to `FindHeader` and `ReadLine`. The existence check is satisfied by a FIFO. The open that follows then blocks waiting for a writer, so neither function ever reaches its own error handling.

A type check before the existing opens is not enough. The stream open itself is the thing that blocks, and a check followed by a separate open leaves a window in which the path can change. I'd rather lean on the platform layer the other call sites are moving to. `platform::OpenRegularFileStream` probably opens without waiting and rejects non-regular files, and it hands back a `FILE*`, so `AreFilesIdentical` can wrap it exactly as before. `std::ifstream` cannot be built from such a handle portably. So for `CompareDataFiles` I'll read the whole file through `platform::ReadWholeFile` into a string and parse it from a `std::istringstream`. That means `ReadLine` and `FindHeader` take `std::istream&` instead of `std::ifstream&`, and the `<fstream>` include gives way to `<sstream>`.

Reading into memory costs memory for very large data files. I think that is acceptable for a comparison tool, but it is a real change. The bytes are kept as they are, just as the binary open kept them, and `ReadLine` still strips a trailing "\r\n" or "\n" itself, so field parsing should not change. The existence check stays in place, so a missing file still gets its own error. On failure the message keeps the "Can't open file: " text and path and appends `platform::NonRegularFileNote(native)`. That note is presumably empty for an ordinary unreadable file, so the existing wording survives in that case, but I should confirm it. The `FILE`-wrapping type in this file needs no change, since the new opener still returns a `FILE*`.

Tests should pin down the following. A FIFO in place of either argument makes `CompareDataFiles` return false promptly, with an error that starts with "Can't open file:", names the path, and carries the note. A FIFO makes `AreFilesIdentical` return false without hanging. Two regular files with CRLF and LF line ends still compare exactly as before, including the counts and the largest differences per column.